The process-wide TStateSubject singleton is going away, but the benchmark presenter helper still builds its environment from TStateSubject::Instance(). Benchmarks need to supply their own state subject instead, so each run controls when it is created and destroyed.

Today CreateBenchPresenter fills env.Services.StateSubject with &TStateSubject::Instance(). That lazily creates a global subject, and the benchmarks later tear it down with TStateSubject::FreeInstance(). Instance() is being removed. Besides building the subject, it also registered the drive device provider and the variable-component date source. So the helper can no longer rely on it. The simplest fit is to pass a TStateSubject& into the helper and store its address in the environment. The helper stays a thin wiring function and ownership stays with the caller. I also update the header comment to say the subject must outlive the presenter.

Each benchmark then creates a TStateSubject over TRemovableDrives::Instance(), holds it in a unique_ptr, and passes it in. At shutdown it resets the presenter first and the subject after it, keeping the order FreeInstance used to follow. The same replacement is needed in the tests and gallery fixtures that called Instance(). A check worth making is that the presenter never outlives the subject. I still need to confirm where the provider and date-source registration now happens, since Instance() no longer does it.